The C++ sources don't follow one consistent layout. Namespace-closing comments have a single space before the slashes. Wrapped expressions are sometimes aligned under the opening operand and sometimes not. Some lines run past the column limit. Switch cases sit flush with the switch. Include order is not sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the parallel worker task and result serialization code, and its neighbours across the project, brought into one uniform formatting style. Behaviour must not change at all.

The worker serialization file is correct, but its whitespace follows no single rule. Both closing namespace comments use one space before the slashes. In session_settings_json, the continuation lines of the string concatenation are aligned under the opening quote. In serialize_task, the timeout_secs append is one long line, and in parse_wire_result the text_in_failure_repr condition is broken mid-expression and aligned under its first operand. Other files show the same habits: a one-line function body split over three lines, switch labels not indented, and an include of support/log.h placed ahead of alphabetically earlier headers. The cause is simply that no formatter has been applied consistently.

I'm going to apply one clang-format style across the tree instead of hand-editing individual spots. That way future edits converge on the same output. The target style uses two spaces before trailing comments and a fixed continuation indent rather than operand alignment. An over-long assignment breaks right after the equals sign, with the whole right-hand side on the next line. Short function bodies collapse onto one line, case labels are indented inside the switch, and includes are sorted. I accept the larger one-time churn over piecemeal fixes, since partial reformatting would keep the inconsistency alive.

The risk is accidentally changing a token while moving whitespace. Raw string literals in the tests are the sensitive spot: they may be re-wrapped but never edited internally. The string concatenation in session_settings_json and the boolean condition in parse_wire_result must keep exactly the same operands and order. The existing tests are the check here. The WorkerTask test pins the exact serialized JSON, including key order and omitted options, and the WireResult cases cover outcome parsing. If those still pass unchanged after reformatting, behaviour is preserved. No new test is needed.